At sample rates other than 48 kHz, our K-weighting high-pass keeps its 48 kHz passband gain. libebur128 and ffmpeg's ebur128 keep its (1, -2, 1) numerator instead. As a result, our loudness figures drift from theirs, by about 0.21 dB at 8 kHz. The standard measurement should be able to agree with those tools at every rate.

Today `SecondOrderIIRFilter::prepareToPlay` rebuilds every coefficient for the new rate from the prototype derived from the 48 kHz set. That includes b0, b1 and b2, scaled so the passband stays at its 48 kHz level. The reference tools keep the numerator fixed and move only the poles, so their passband gain is 1 + k/q + k² and grows as the rate falls. Both approaches give the defining coefficients at 48 kHz. I want the filter itself to offer both behaviours, defaulting to the current one so existing users do not change. In numerator mode, the filter computes everything as now and then copies b0, b1 and b2 back from `coefficientsAt48k`. The poles stay identical to the prototype-gains path. The choice is taken at construction, which means the meter's constructor has to pass it from its configuration.

A test should pin several things. At 48 kHz, numerator mode must reproduce the high-pass set bit for bit, even after first being prepared at 8 kHz. At 8 kHz, b0, b1 and b2 must stay exactly 1, -2 and 1, and a1 and a2 must equal the prototype-gains filter's. The Nyquist gain difference between the two modes at 8 kHz should be about 0.2148 dB.